The enumerators of the receive-status enum (Message, Oversize, Failed) are not named the way constants are named in the rest of the code base. That makes them easy to confuse with type names. Rename them to the project's k-prefixed constant style everywhere they are used. Behaviour stays unchanged.

OsaReceiveStatus is a scoped enum with three enumerators. Message means a whole message is in the buffer, Oversize means a message longer than kOsaMaxMessageLength was read and dropped, and Failed means the input ended or failed first. Other constants nearby use the k prefix, for example kOsaMaxMessageLength, kOsaReceiveBufferSize, kShownBytes and kJrInvalidRequest. The bare capitalised names stand out against them and read like types. I am renaming them to kMessage, kOversize and kFailed. The enum stays scoped, and its values and order stay the same. Only the spelling changes.

Because it is an enum class, every use is qualified, so a search for OsaReceiveStatus:: should find them all. Those uses are the return statements in OsaReceiveMessage, the comparisons in OsaLiveExchange and OsaRunMessageLoop, the fuzz harness's Model and CheckReceivePath, and the ReceiveAll test helper. Any use I miss will fail to compile, so nothing can go wrong silently. No new test is needed. The existing receive tests and the harness comparison only need to build and pass unchanged.